Batch jobs open radiometric images one after another on the same thread, and every open allocates and zero-fills fresh storage for the raw counts and a fresh temperature table, then throws both away on close. That is wasted work on every file of a long batch. Opening the next image should be able to reuse what the previous one left behind. Results must stay exactly as if each file were the first one opened.

Today an Image owns its counts vector inside its content and its temperature table outright. When the handle is destroyed or reopened through reset, both are simply freed. The next open allocates them again from scratch, and the table alone is about 512 KiB. I plan to give each thread one spare counts vector and one spare table. Images hand theirs over when they are destroyed, and reset hands over the old counts. The spare counts are offered to the loader through spareCounts, whose contents are documented as unspecified. A single spare per thread keeps memory bounded. Very large counts are not kept, and a smaller buffer never replaces a bigger one. A thread_local flag covers images that are destroyed after the thread's spare has already gone.

The danger is stale data, so the test has to pin that down. Reused counts might show pixels from a larger earlier image. A reused table might still reflect parameters the previous image changed. In the test, a 96×72 standard scene has its emissivity set to 0.5 and its values computed, so the table gets built. It is then destroyed, and a 40×30 PNG-swapped gradient is opened and checked against the expected Celsius values. A long-lived handle is also reopened between the two files, which exercises the reset path in both directions. Two rounds make sure the second round starts with a populated spare. The decoder side gets its own test decoding into one reused RawImage.